TO_CHAR on dates, as run on the SQLite backend, does not behave the way Oracle does for our servers. Name elements such as Day, Month, Mon and DY are missing or come out as plain letters: 'HH:MI HH24 Mon' yields "Mon" where Oracle yields "Mar". The FM modifier, Q, IW, WW, DDD, D and AM/PM are not honoured either. Our sessions run with NLS_DATE_LANGUAGE SPANISH, so names should appear in Spanish. They should follow Oracle's capitalisation and padding rules. Until this is fixed, reports built with these formats differ between backends, and the cross-backend comparison tests cannot exercise them.

Today formatDate passes the Oracle format through oracleFormatToQt with output set to true, then hands the result to QDateTime::toString. Qt has no 12-hour hour without an AM/PM marker next to it. To get around that, HH is emitted as a private-use character, kHour12, and replaced afterwards with a zero-padded 12-hour value. Anything the mapping table does not know, such as Mon, Day or Month, is quoted through as literal letters. That is why the dateFormats test currently expects "12:00 00 Mon". Nothing handles FM, so padding cannot be turned off.

The real need is Oracle's output rules, and Qt's format language does not model them. The case of a name follows the case of the element as written: two leading capitals mean all capitals, one leading capital means a capitalised name, and otherwise the name is lower case. Names are padded to the longest name and numbers to their width. FM toggles that padding, so a second FM turns it back on. Using Qt with a Spanish QLocale would give me month and day names, but not that casing, the padding or FM, and I would still need the HH placeholder trick. So I will write the formatter by hand. It scans the format and matches elements against a table of texts, each paired with a lambda that writes its value. The names come from fixed Spanish arrays, because the server sessions speak Spanish.

Matching order matters, since the first hit wins. YYYY has to come before YYY, YY and Y. MONTH comes before MON, and both before MM and MI. DAY goes before DDD, DD, DY and D. HH24 and HH12 go before HH. FM is checked before any element, and double-quoted text is copied as it stands. An unterminated quote runs to the end of the format. Any other character is copied as it is. The name lambda reads fmt at i, which still points at the element's start when write() is called, because i only advances afterwards. Padding uses leftJustified, so it counts characters, not bytes: "miércoles" fills nine and "septiembre" fills ten. D counts Monday as 1 through QDate::dayOfWeek. IW uses QDate::weekNumber, which is ISO. WW counts weeks of seven days from 1 January. AM and PM both print AM or PM according to the hour.

oracleFormatToQt is still used for reading, probably by TO_DATE, so I keep it. But it loses its output parameter and the HH special case, and kHour12 goes away. I add functional for the std::function held by each element.

On the test side, the dateFormats expectation becomes "12:00 00 Mar\n11:59 23 Feb", and its comment changes from literal letters to Spanish short names. The fixed list of expressions gains a format that covers fm, a quoted "de", a second fm before Month, and DAY MON Q IW WW DDD D AM. That pins down toggling, casing and padding against the other backend. The random query generator should also draw 'fmDay DD "de" Month YYYY' and 'DY MON Q IW WW DDD D AM', so these paths get fuzzed against the other backend.

In the same fuzz test, row comparison should tolerate a difference in the last of 15 digits between two numeric cells. SQLite divides in binary while PostgreSQL's numeric divides in decimal. So the test gets a sameCells helper that compares cells as text first and falls back to a relative tolerance for numbers. Without it, a rounding difference in the fifteenth digit would show up as a false mismatch next to the real date differences I am trying to catch.